Mesh objects rehash their whole matrices parameter block on every submission, even though most objects keep the same matrices from frame to frame. This walk over every field costs time in the submit path. We want repeated, unchanged blocks to get their hash cheaply. The resulting hash and variance bits must stay exactly as a full recompute would give.

Today Z7EffectMatricesInterface::ComputeStateHash walks every hashed field each time: world, cameras, environment maps, shadow terms, discriminator, fog, and the previous-frame matrices. It then sets mStateHash, and sets mVarianceBits from mbFogEnabled. The mesh render object calls it once per submission. For a static object this recomputes the same answer each frame. I want a small per-object memo that keeps the last hashed block. I also want a comparison method on the block that checks exactly the fields the hash covers. A bitwise comparison is cheaper than hashing, and when it matches I copy both the hash and the variance bits. I compare floats and matrices with memcmp, not ==. With == a minus zero would equal plus zero even though the hash may differ. Pointers and integers can use plain ==.

The risk is a field that the hash covers but the comparison misses, which would give stale hashes. So the test goes through every hashed field one at a time, including a minus-zero world entry. For each one it checks three things. The cached hash matches a fresh hash. An identical block gets the cached value. A changed block gets the fresh hash and variance bits, and its hash differs from before. The mesh object then gets a cache member, and the cache replaces the direct call in AddRenderInsts.